Word-wrapped labels break their lines far short of their own width. The reminder message in the startup warning and the reminder text in the settings window wrap into a narrow column and leave empty space on the right, even when the dialog is enlarged. Wrapped text should fill the label's full width, including after a resize.

Right now SetWordWrap only turns on gtk_label_set_line_wrap and then calls AdjustSize. Resized calls AdjustSize again only when the label is both word-wrapped and auto-sized. Nothing ever tells GTK how wide the label is. A wrapping GtkLabel with no width of its own guesses a wrap width from the font, and that guess does not track the room the label actually has. The fix is to have the inner GtkLabel ask for exactly the control's width with gtk_widget_set_size_request whenever wrapping is on and Width() is positive, and to clear the request to -1 otherwise.

I want one helper that does this. It has to run when SetWordWrap changes the wrapping, and in Resized before TControl::Resized and any AdjustSize. That way the new width is in place before the size is measured again. The helper returns early if there is no inner widget yet. Width 0 and wrapping turned off both give -1, so an unwrapped label keeps its natural size.

Tests should read the pango layout's wrap width and its widest line. The wrap width should equal the label's width: 528 at the reminder's designed size and 700 − 32 after enlarging. The settings text should wrap at 420. The widest line should stay within that width but exceed three quarters of it.